When a script exits but leaves a process behind that still holds its output, the run waits briefly and then moves on. Anything that process writes afterwards is silently lost, and the user is never told. Separately, when the run's output cannot be delivered to the clipboard or the output file, the failure escapes the run instead of being reported as a clear error. Users should see a message in both cases. A refused delivery should name the file that kept the output and should make the host's command fail, so that lost output is never silent.

Today `RunScript` serves the channel, then calls `Drain`, which reads while `wait_readable(kDrainSilence)` keeps reporting data. It stops in two cases: a read returns zero, meaning no writer is left, or the pipe stays quiet for the full silence window. Both cases look the same to the caller, so output still held by an orphaned process is dropped with no notice. After that, `DeliverOutput` is called bare inside the `WaitForm` scope. If it throws a `DeliveryError`, the exception leaves the function before `pipe->read.close()` and before any `failure` captured from `Serve` is rethrown, so the script's own failure is lost behind it.

I'll make `Drain` return whether it ended on silence rather than on end of pipe. Silence is the only case where a writer still exists and later output is lost. I'll wrap delivery so a `DeliveryError` becomes an error report through `ReportError` with the error icon, using the exception's text, which names the file that kept the output. I don't want to turn it into another exception, because that would still mask `failure`. The late-output notice is shown only after the form is gone and the pipe is closed, so it doesn't pop up over the wait form. The saved `failure` is still rethrown afterwards.

For the command to actually fail, the host side has to notice that an error box was shown during an otherwise successful run. It can count error boxes before and after `run_command` and return failure if the count changed. Tests should check four things. A script that leaves a child holding stdout produces the late-output message. A script whose writers all exit produces none. A refused delivery produces an error box and a failing exit code. A `Serve` failure is still rethrown when delivery also fails.